The first status panel's setText both shows text and announces it to screen readers, so a plain-looking call quietly speaks. Quiet callers must remember to write QLabel::setText. A spoken message should be an explicit, differently named call, so nothing is announced by accident.

Right now MessagePanel shadows QLabel::setText with a non-virtual setText that sets the label and emits `said`, which TMainForm connects to TableView::announce. The callers that must stay silent, such as the toolbar and menu hints from QStatusBar::messageChanged and the card name under the pointer, reach past it with messagePanel()->QLabel::setText. That works, but it is fragile. Anyone who writes the obvious setText gets speech, and anything that reaches the panel through a QLabel pointer gets silence. The name hides the difference. I would rather not make setText virtual, because QLabel's setText is not virtual anyway. I'll give announcing its own name, say, and leave setText as QLabel's own.

Then every call that should speak has to switch to say. That covers the finish offer, the no-moves notice, the deal search and its result, the finale message, and the kept deal message. The hint controller's and the demo's callbacks switch too. The quiet callers drop the QLabel:: qualifier. I'll check the Skippable branch and any other panel users for calls I haven't converted. A test should pin that say emits said exactly once with the text, and that setText emits nothing. Note that say still emits for an empty string.